The country-file loader turns its problem report into screen text with its own inline conversion. Other code that shows system-supplied text, like the settings-folder problem, does the same. That text is paths and file bytes exactly as the operating system gives them. It should be decoded in one shared place, so every window shows such messages consistently and a fix to the decoding reaches them all.

Right now, when reading finishes, CountryFileLoader builds countryFileChoiceReport from the result. If the report is not empty, it emits problemsFound with QString::fromLocal8Bit applied to its bytes. DesktopPlatform::settingsProblem repeats that same fromLocal8Bit call. The beam map code has its own scattered helpers too, such as QFile::encodeName/decodeName and a windows1252 programText. Each caller chooses its own decoding. The comment above the report line says what the text is: paths and the file's own bytes as the operating system gives them. So this is system text, not program text, and it belongs behind a single named conversion.

I include ui/common/screen_text.h and call fromSystemText(report) instead. I do not keep fromLocal8Bit inline or switch to toScreen. toScreen is for the program's own text, and using it would mix up the two kinds. The empty-report guard stays as it is. A test should confirm that a non-ASCII path in the report reaches problemsFound decoded the same way settingsProblem decodes it.